At start-up the app reads the saved session from the system secret store and waits for it, so a slow or unresponsive secret service freezes the window. The read should not block the window. If the store is slow or never answers, the app should still reach a usable screen: the restored session when it arrives, otherwise the sign-in screen.

Today bootstrap calls Keychain::get synchronously for token, login, name, url and role, then sets the phase at once. I am making the secret reads asynchronous. Bootstrap returns straight away with a restoring flag set. It asks for every item, restores once all of them have answered, and falls back to Auth after a bound timer. A session generation makes stale answers harmless. A repeat bootstrap or a sign-in already in flight skips the read.

This app-level test currently asserts the phase right after the window is exposed. That no longer holds, because the phase settles later. In the no-session case I wait until restoring() is false before checking for Auth. In the restore case, Platform arrives asynchronously, so a plain compare becomes QTRY_COMPARE. The store-level tests cover the slow store, the store that never answers, a missing config, and not asking twice.